When the editor window scrolls by a line or a few, the renderer sends every moved text row again, even though the terminal could move them itself. On an 80 by 25 screen one scrolled line costs about 1,100 bytes, which matters over slow links and shows in the terminal-output benchmark. The renderer should move whole rows on the terminal when that is clearly cheaper, and send only the rows that come into view and the cells that differ. The emulator tests must still prove that every frame shows exactly and that no cell is drawn twice.

Today the renderer compares each cell of the new frame with what it believes is on screen, and it redraws every cell that differs. It never sets scroll margins, and its vertical moves rely on LF never scrolling. A scroll of text inside an editor window therefore looks like a full rewrite of every row between the window's border column and its scroll bar. I plan to add a scroll step before the per-row rendering. It runs only in colour mode and only when the screen size has not changed. It hashes the rows, with blanks compared by background alone, finds a band of rows that moved by a whole number of rows, and emits DECSTBM margins, SU or SD, and a margin reset. It does this only where that is clearly shorter than resending the rows.

Doing the scroll on the terminal, rather than tuning the cell diff, is the only way to avoid sending the moved glyphs at all. Scrolling the full screen would not work, because the editor's screen includes rows above and below the moved band that must stay where they are. Margins confined to the band keep the rows above and below it untouched, and resetting them straight afterwards keeps the assumption in verticalMove true: LF still cannot scroll.

The emulator test then needs updating. SU and SD erase the rows they uncover, filling them with the pen's background. Those rows then get their content, so in libvterm's damage callbacks those cells are touched twice. That happens once by the scroll's erase and once by the real write, and the existing check that no cell is sent twice would fail. I will hook libvterm's moverect callback. For each row of src that dest does not cover, I mark it as uncovered, guarded by y < height_. maxTouches then subtracts one from every cell in such a row. That forgives the terminal's own erase without hiding a genuine double write. resetTouches clears these marks each frame.

I also want proof that the random frames actually exercise scrolling. Otherwise the new code could silently never fire, and the tests would still pass. A small scrolls() helper looks for the end of a scroll in the output: an S or T immediately followed by the margin reset, ESC [ r. playRandomFrames returns how many frames scrolled, and the colour test expects more than 10 across its four seeds. Monochrome needs no such check, because the scroll only runs in colour. To return that count, the ASSERTs become EXPECTs, each followed by an early return once a failure appears. ASSERT in a non-void function does not compile, and one broken frame should not flood the log.

A targeted test pins down the editor case. It uses an 80 by 25 screen with a border at column 0 and a scroll bar at column 79. Rows 2 to 22 hold text that differs from line to line, so hashing cannot confuse neighbouring rows. The test scrolls by one line, then by three the other way, and each time requires the following. The output must contain a scroll. It must stay under a byte budget: below 120 bytes for one line and below 300 for three, against roughly 1,100 bytes without scrolling. The screen must match exactly, no cell may be touched more than once after the uncovered-row allowance, and the cursor must stay at 1,22.

Edge cases to keep in mind are screens shorter than three rows, which the scroll step skips. Blank rows whose foreground differs hash the same, which is right in colour mode. The alternate-screen and resize paths go through clearScreen and so never scroll. The header comment's list of randomised actions should say scrolled rows rather than shifted ones. The benchmark also gains a bytes-per-line-scrolled figure to show the effect.